lumetta-convert reads .srt records by their content, which copes with blank lines, labels, CR-only line ends and UTF-16/UTF-32, but it gives users no way to read a file as the window program does, strictly by the position of its lines. There is also no way to find out whether a file is well formed without converting it. Users want a strict reading mode and a check-only mode. The check-only mode should report FILE:LINE: for each problem, and its exit status should say whether every INPUT is clean. Under -v, users also want to see what the reading repaired.

At present the usage text lists --fps-line, --markup, -v, --help and --version. The flag table kFlagOptions maps those names onto CliOptions members, and StoreLongFlag consults that table. The exit status paragraph covers only conversion: 0 when every INPUT converted, 1 when any failed, and 2 for a bad command line and similar errors. It does not say what happens when a file contains no subtitle, and it has nothing for a check that writes no files.

My plan is two plain flags, --strict and --check, stored as new bools in CliOptions and registered in kFlagOptions with no short letter, the same way as fps-line and markup. With that, bundling and StoreLongFlag need no changes. I also considered folding check into verbose, but --check writes nothing, while -v describes a run that writes files, so they have to stay separate. The real work lives elsewhere. A CheckInputs routine reads each INPUT by content, and when --strict is given it reads again by position, recording notes in a ReadingReport. Standard input can be read only once, so the positional pass has to be skipped for it. The dispatch from the main path to CheckInputs when check is set still needs a look.

This file's part is the help text. It has to say that --strict reads byte for byte like the window program, while the default reading decodes UTF-16 and UTF-32. It has to describe what --check prints. The -v line should mention repairs. The exit text should state that status 1 also covers an INPUT that held no subtitle, and that with --check, status 0 means every INPUT is well formed. Tests should confirm that both long flags parse and that the help output keeps its layout.